A job whose lsblk listing is nested absurdly deep, with thousands of encrypted devices each inside the last, must not bring the installer service down. It should fail the preparation phase with its usual error, close nothing, and a test should prove this.

The lsblk reader already gives its parser a depth bound, but the job works on the device tree in several places, some of them recursive. Before this work, `sotto` walks the children recursively, and a `blockdevices` value that is not an array still lets the job go on. A listing deep enough could probably exhaust the stack somewhere on the job's path before any bound is checked. So alongside the reader changes, I need a test input that really goes that deep, and a small fixture builder is the right place for it. Writing such a string by hand in the test would be unreadable.

`lsblk_profondo(livelli)` builds a whole removable, writable disk at `/dev/lumora-nessuno` with a size, so the job treats it as its target and reaches the step that reads the tree. Below it sits a chain of `livelli` crypt nodes. If the job ever read them, it would try to close them. I add the opening and closing brackets in separate loops and reserve capacity, because the test uses 50,000 and 100,000 levels. The test must check that the final event has `ok` false, with `codice` and `fase` both `preparazione`, and that cryptsetup was never called.